The state folder where brixelctl keeps things between runs is worked out in four places: two Windows and two POSIX copies of stateHome(), in two libraries. They differ slightly, for example in the temp fallback and in how the environment is read. Callers then add "brixelctl" by hand. Brixelctl should have a single shared definition of its state location so simulated device state and remembered settings always land in the same folder.

Each platform file has its own stateHome(). On POSIX it uses $XDG_STATE_HOME, then $HOME/.local/state, then a temp directory. On Windows it uses XDG_STATE_HOME, then LOCALAPPDATA, then temp. In this Windows file the fallback goes through utf8Path(temporaryDirectory()) and a local helper, environmentPath. The storage copy falls back to std::filesystem::temp_directory_path() instead. Callers such as defaultStateFile and defaultSettingMemoryFile each append "brixelctl" and a file name themselves. Small drifts like the different fallbacks are what I want gone. So I'm taking stateHome out of both libraries, their headers and this file, including environmentPath, which has no other users here.

The callers move to state_home::stateFile(name), which handles both the folder and the "brixelctl" part in one place. I still need to grep for any other stateHome users before deleting it. temporaryDirectory() and utf8Path stay because other code uses them. Tests should check the precedence order on each platform, that empty variables are treated as unset, and that both default files end up side by side.